Outputs written below an output root are not yet held to that root all the way through. The folders are made and checked one at a time, never following symbolic links, but only a yes or no comes back. The file itself is then written by path, so a folder replaced or relinked in between could send the output elsewhere. The check and the write should use the same folder: whatever writes the output should be handed the very folder that was made and checked, and keep the same error reasons when it fails.

Today MakeOutputFolders opens the output root and walks the relative part one component at a time. For each component it calls mkdirat, tolerating EEXIST, then opens it with openat and O_NOFOLLOW | O_DIRECTORY, and swaps each new descriptor into place. When the walk ends, the innermost descriptor is closed and only true goes back, with any errno passed through pError. For outputs beside their sources it returns true straight away. Whatever writes the file later has to find the folder by name again, so the check the walk made does not reach the write.

The walk already ends holding the right folder, so I'll return it. The function will give back an int descriptor through std::exchange, leaving the Descriptor wrapper at -1 so it doesn't close what the caller now owns. Errors become -1 with errno left set, which is the usual openat style, so pError goes away. A symlinked component still reports ENOTDIR instead of ELOOP. I could keep the bool and return the fd through an out-parameter, but that brings back two error channels for one result.

The beside case no longer fits "nothing to do", because there is no root to open. I'll send it down the same empty-relative path, so it returns -1 with EINVAL, and callers must handle beside outputs on their own. Callers also change: the save path probably takes a target that carries the descriptor, creates the output relative to it, and closes it. Each caller still needs a look. Tests should pin down that the returned descriptor is the innermost folder, that existing folders are reused, that a symlinked component gives ENOTDIR, that beside and empty-relative paths give EINVAL, and that no descriptor leaks on any early return.